The audio probe's public header carries its own helper for reading a JSON number, or a numeric string, out of ffprobe reports, and it pulls in the JSON library to do so. I want that generic parsing out of the audio probe's interface, with one shared place for it, without changing how probe reports are read.

Today `audio::number` takes a JSON number as is. For a string it uses `from_chars`, dropping a leading '+' unless a '-' follows it. It rejects trailing junk and non-finite results and returns nullopt for any other JSON type. This test file checks that behaviour directly through the `NumbersFromJson` case. Once the function leaves `audio_probe.h`, along with its nlohmann include, that test no longer compiles. The audio probe source now includes `corvel/video.h`, so `parse_probe` probably reads numbers through a helper there. That still needs a look. Keeping an audio-local copy just to satisfy this test would bring back the duplication I am removing.

So I drop `NumbersFromJson` here and leave the other tests in the file alone. Before I do, I need to confirm that wherever the shared parser lives, its tests cover the same cases. Those are "44100", "1e3", plain integers and doubles, and rejection of "inf", "nan", "N/A", "12abc", null and arrays. If any are missing, they belong in that test file rather than this one.